Many UI sources, including this onboarding helpers header, are still wrapped to an older, narrower line width and have uneven comment and include layout. They should match the project's current formatter output so style diffs stop cluttering real reviews.

Today the `centredLabel` declaration in this header spills `QWidget* parent` onto a continuation line, though the whole signature fits in the wider limit. Inside `FilledButton::Part`, the trailing comments on `text` and `symbol` are padded with extra spaces instead of sitting one space past the longer member. Sibling sources show the same narrow wrapping: `drawShadow`, `drawElidedText`, the `CircleSymbol` and `AIInsightCard` constructors, and several `centredLabel` call sites. One file also lists `QVariantAnimation` before `QVBoxLayout` in its includes. The cause is probably that the formatting rules changed but these files were never re-run through the formatter.

I will run the formatter over the affected files rather than hand-wrap single lines, so the layout stays reproducible and consistent. That means long initialisers break before `=`, and includes sort in byte order. Every edit must be whitespace or ordering only: no signature, default argument or behaviour changes. A normal build confirms that. A formatter check in CI would keep this from drifting again; no unit test is needed.